The setup engine builds the same hidden, no-error-box shell start, and reads a process's first module name, in more than one place. The uninstall operation and the package setup launcher each fill in their own copy of the shell start. The suite-closing code keeps its own duplicate of the module-name lookup. The copies can drift apart, and only one of them carries the comment on why a failed start must never wait for a person. I want one shared version of each, usable from both files, so the behaviour stays the same everywhere. The verb each caller passes today should be kept as it is.

Today the uninstall file has two helpers in its anonymous namespace. HiddenStart fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, no window, SW_HIDE, and the verb hard-wired to "Open". ProcessModuleName asks EnumProcessModules for the first module and returns its base name, or "<unknown>". Elsewhere, the package setup launcher RunPackageSetupAt fills the same structure field by field, with the verb "open". The suite-closing code has FirstModuleName, which has the same body as ProcessModuleName. None of this is a behaviour bug. It is duplication, and a later fix to one copy would probably miss the others.

I plan to move both helpers out of the anonymous namespace and declare them in the shared header, next to the other setup-engine helpers such as StartPcaService. The header then needs shellapi.h for SHELLEXECUTEINFOW. I could make both call sites use "Open" and drop the parameter. Instead I add a verb argument, and each caller keeps exactly what it passes now: "Open" for the uninstall, "open" for the package setup. That keeps the refactor free of behaviour change, even if the shell probably treats the two spellings alike. The existing comment moves to the header declaration, with one note added. The returned structure only points into the caller's strings, so program, parameters and verb must outlive the ShellExecuteExW call. Both callers hold these as named locals or literals, so that holds. A caller passing a temporary string would dangle, and the header comment has to say so.

The other file then drops FirstModuleName and calls ProcessModuleName in CloseRunningSuite. Its field-by-field start becomes a single HiddenStart call. I also need to check that the now-external names do not clash with anything else in the project that uses those identifiers. The empty-path and missing-file guard in RunPackageSetupAt stays in front of the call, because the helper itself does no checking.

Since nothing should change, the existing uninstall and package-setup tests should keep passing. The valuable checks are in CloseRunningSuite's name matching. Starting a real EcorShortcut.exe double and running an install should make the run report that programs of the suite are still running. The window should then show the error and close. That exercises the shared module-name lookup end to end, not just a posted message. The window tests should also keep showing that the restart question's answer is kept.